The TakLcd configuration tab works out which alarm level tabs to enable from layout bits written in its own code, and each family does the same its own way. The report's alarm ordering decides on its own which channels have user-edited levels. These two can disagree. Both should read one per-family rule for which alarm pages are editable under each record layout.

Right now the TakLcd ConfigToUi enables the alarm tabs by passing three booleans to EnableAlarmTabs. Internal temperature comes from layoutTemperature, humidity from layoutHumidity or layoutHumidityOnly, and the second temperature from layoutSecondTemperature. CoTub, CTakMu and CTakLcdMu each compute their own masks in their own way. The report's ChannelsOf keeps its own idea of which channels carry alarms, always the first block and a second temperature no matter what the layout says. So the tab and the report can drift apart. I will give LoggerFamily an alarmPages field holding three layout masks. For TakLcd these are layoutTemperature, then layoutHumidity together with layoutHumidityOnly, then layoutSecondTemperature, which matches today's TakLcd logic.

Inside ConfigToUi I replace the hand-built masks with a call to the new EnableAlarmTabs overload. It takes model.Description().alarmPages and model.image and reads the layout byte from the image. I keep the old boolean overload for now. ChannelsOf then tests the same masks, so it needs the layout byte as well. TakLcd's tab enabling should stay exactly as it is. A test should check that for each layout value the tabs enabled on TakLcd match the channels ChannelsOf lists. That includes the humidity-only layout and a layout with no temperature bit. oTub's second-temperature mask of zero also needs a look, since its tab stays disabled.